The GDT parser accepts bytes that the declared character set does not define, and it accepts repeated header lines. An IBM 437 name inside a file that declares ISO 8859-1 gets turned into control characters. NUL, escape and DEL bytes pass through as text. A file holding two 9206 charset lines, two 9218 version lines or two 8100 length lines has one of them picked silently. Such files should be refused, with a message that names the line, the field, the byte and its position, and the set.

Today DecodeGdtText only rejects bytes above 0x7F, and only for 7-bit ASCII. For the ISO sets it maps every byte, so the 0x81 and 0x84 of a CP437 "Müller-Häberle" come out as C1 controls, and control bytes below 0x20 or 0x7F are kept in names in every set. I want the decoder to check each byte in one loop. A byte is refused if it is a control byte (below 0x20 or 0x7F). It is also refused if it falls outside the set, meaning above 0x7F for ASCII and probably the 0x80–0x9F range for the ISO sets. The decoder then reports the index through a new badAt out-parameter. The parser can then say "line 4: field 3101: byte 0x81 at position 9 is no character of ISO 8859-1". For that I need a GdtCharsetName that gives the readable set names: 7-bit ASCII, IBM 437, ISO 8859-1, ISO 8859-15.

For the header, the parser should remember the line where it first sees 9206, 9218 and 8100. A second occurrence is then an error that names both lines, for example "line 5: a second 9206 line (the first is line 3)". Choosing the first or the last occurrence would be a guess. For the charset line that guess decides how every later byte is read, so refusing the file is the only honest answer.

The test should pin down several things. The CP437 name decodes correctly under set 2. Under set 3 it is refused with the exact message and position 9, and under version 03.00 (ISO 8859-15) the message names that set. NUL, ESC and DEL are refused under sets 1, 2 and 3. Duplicated 9206, 9218 and 8100 lines are each refused with the right line number. The 8100 case is built by copying the length line from a built request and splicing the copy in.